Turning a downloaded etext into an e-book, a web site or a PDF takes two separate runs today: one with --import to lay out the text, and a second to convert it. --import even refuses the format options. PDF output does not exist at all. I want a single command that lays out a downloaded book and converts it, plus a way to keep the laid-out text when I need it.

Right now the usage text describes --import only as laying out a downloaded etext. In the option handling, conflictsWithImport rejects every mode and shaping code alongside it, from the format choices (101, 104, 108, 112, 209) to 202–210. So an import can only ever write a text file, and producing an EPUB means a second invocation on that output. I plan to split that rule three ways. Only code 208 stays in real conflict with --import, since the import cleans the text itself. A new choosesFormat predicate tells --import to convert the laid-out text rather than just write it. The shaping options become legal once a format is present. I'm adding PDF as another outputFormat, under -t/--pdf (code 116): the LaTeX book typeset afterwards by pdflatex. There is also --save-layout (217) to keep the intermediate text.

The help text needs the new flags, the reworded --import line and a short worked example for the three common targets. outputsCollide has to plan the saved layout file too, and it should treat only a bare import (importOnly) like clean. That way a saved layout that matches the input or the output gets caught. Tests should cover several cases. --import with --epub must produce an EPUB. --import with a shaping option but no format must still be refused. --save-layout must refuse to overwrite the input. --import with --clean must still be rejected.